The random event generator for the monkey-style test run never scrolls the mouse wheel and never presses the page and line navigation keys (page up/down, home, end). Those inputs go untested. The run should sometimes produce them, so that list and scroll handling get exercised along with taps and drags.

Right now EventPicker chooses a weighted event category. The key category picks from arrows, backspace, delete, enter, escape, f1 and f2. The default branch emits a lone "press", "move" or "release" at RandomPoint(). Nothing scrolls and nothing jumps by page, so scroll views and list paging only move when a drag happens to hit them. I'll put pageup, pagedown, home and end in the key list. In the default branch, about one time in four, I'll emit "wheel <point> <delta>" with a delta from Uniform(-3, 3). I'd rather do that than add a new weighted category, because that would mean retuning every weight, including the main-screen weighting that favours drags. The delta range includes 0, so a zero-step wheel event gets probed too.

Whatever parses and replays these command strings probably needs a "wheel" verb and these new key names. That still needs a look. A test should check that the generated wheel commands and the new keys are accepted by the replayer. With a fixed seed, it should also check that wheel events show up and that their deltas stay within -3..3.